The candidate header defines its own copies of the log-zero score and the per-model emitting-state count. These probably duplicate values already defined for the HMM set, which risks conflicts or silent drift. Each value should have a single definition.

The candidate header declares MAX_STATE_NUM as 3 and LZERO as -1e10f as constexpr in namespace tulim. The comment on LZERO calls it a dead or impossible log score. The field comment for stateIdx also assumes states 0 to 2. No comment here says where LZERO lives, but the HMM side probably defines the same names. Any unit that includes both headers then gets two definitions, either a redefinition error or two values that can quietly disagree. I'll drop both constants here and let the HMM set's definitions be the only ones. I'll extend the header comment to say scores are in that set's log domain and that LZERO comes from macroClass.h.

I'm not including macroClass.h from this header. Instead, I still need to check that every user of arenaCandidate sees those names, either by including macroClass.h or by getting it first. I should also confirm that the macroClass value of LZERO and its type (float versus double) match what the Viterbi comparisons expect. A build of every file that uses the candidate is the main check. A test should confirm that a pruned candidate's score still compares equal to LZERO.